When the program runs unattended and the user's case has unsaved changes, closing the main window asks "save the changes?". No one is present to answer. Save would open a file dialog and wait forever, and Discard would silently throw the case away. The question should be written to the log with the answer taken, and the answer should be Cancel, so both the window and the case survive.

In unattended mode the message box port answers questions by itself. I am fairly sure it writes each prompt to the supplied log stream, as a failed start already does, and the existing test checks that path for the catalog error. For a save question, though, picking the default answer is risky. The default is probably Save or Discard. Save hands off to a file dialog that nobody will dismiss. Discard loses the work. Cancel is the only answer that blocks nothing and loses nothing. So when a question offers Cancel and runs unattended, it should resolve to Cancel. The question should still be logged with the chosen button, in the form "Unsaved changes: Save the changes to the new case? (Cancel)". The QtMessageBox answer logic needs a look to find where that default is picked.

The test builds a Desktop on a QtMessageBox with answerUnattended(log) and starts it unattended. It edits txtV so that the window becomes modified, then calls close(). It expects the window to stay visible and the log to hold exactly that one line. That pins the answer, the wording and that only one prompt is written.